Several test and benchmark sources each carry their own copy of an in-memory Profile implementation. One copy joins section and key with "|", another with "/", and one parses with std::atoi while the other uses std::stoi. Tests should share a single settings-map fake, and benchmarks a single defaults-only profile, so that fixes and behaviour stay consistent everywhere.

This test header defines a final MapProfile inside torvane::test. It keeps values in a std::map keyed by section + "|" + key. readInt falls back to the default when the key is missing and otherwise parses with std::atoi. Another test file declares its own MapProfile in an anonymous namespace, using "/" as the separator and std::stoi for parsing. Those two behave differently on a malformed integer. Each benchmark also has its own do-nothing profile that returns defaults. All of this is plain duplication.

I'll move the map fake into one shared header under support and include it here. This header's copy already lives in torvane::test, so that becomes its namespace. The other test then refers to it as test::MapProfile. Its local class disappears, and nothing outside the class appears to depend on the "/" key format. That is worth confirming by searching for direct inspection of profile.values keys. The benchmarks get a shared bench::DefaultsProfile instead. Every Profile override has to keep its exact signature. The existing tests that read and write through the profile should pass unchanged.